The runner switches programs only if the shell calls a separate attach step before Start, handing over its foreground watcher and hotkey registrar. If that call is forgotten, nothing switches and nothing complains. The wiring should instead come in the same way as the other seams, given at construction, so that it is harder to miss. Also, foreground changes should reach the controller only while no dialog or message box of the program is open.

Today RunnerController has AttachSwitching, which stores raw watch_ and hotkeys_ pointers. ApplySwitching returns early when either pointer is null, so a controller built without that call silently never watches the foreground or registers hotkeys. Everything else the controller needs already arrives through RunnerSeams: Keyboard, Clock, Guide, Dialogs, Store. So I am moving the two switching dependencies into RunnerSeams as nullable pointers, Foreground and Hotkeys, both defaulting to nullptr. I make them pointers and not references because switching stays optional: existing tests and shells that build seams without them should still compile and simply not switch.

ApplySwitching then reads seams_.Foreground and seams_.Hotkeys, and the null guard keeps the same meaning. I delete AttachSwitching and the two members, and every caller has to move its pointers into the seams it builds. That probably includes the shell's setup and the tests, which still need a look. On the window side, RunnerWindow gets ForegroundChanged, which forwards to the controller only when a controller exists and the window is enabled, which is the case when no modal dialog or box is up. Tests should pin down two things. Seams without the two pointers make ApplySwitching a no-op. Seams with fakes see Watch called and hotkeys registered once each, including the taken-hotkey message.